Converting a DXF drawing straight into a machine program from the command line (source, then output) is slow and memory-hungry on large drawings. Today every converted line is loaded into the program buffer as its own string, rewritten there into the N G M X Y Z I J K R word order, and only then saved. For plain program outputs, meaning neither .SGT nor .DXF, the batch run should produce exactly the same file, each line in that word order and ended by CR LF, without holding the whole program in the editor buffer. Large drawings should convert in reasonable time and memory.

Right now runBatchConversion calls Load_file on the source, which converts a DXF into the app buffer. If an output is given, it runs the "Main.LineOrderGXYZIJKR1Click" command over that buffer. It then works out outExt from the output name, applies the .SGT or .DXF steps, and saves. Every line of the conversion's compact PassLines ends up as a separate std::string in the buffer. The line-order command then rewrites them in place. For a big drawing that is a second full copy of the program, plus a rewrite, and nothing between loading and saving needs the buffer.

So I want Load_file to take an optional PassLines pointer. When the profile asks nothing more of the conversion, it leaves the lines there and keeps the buffer empty. I only ask for this when the source is .DXF, an output is named, and outExt is neither .SGT nor .DXF, because those two still need the buffer for the incremental or DXF steps. If compact comes back empty, either because Load_file declined or because it produced no lines, the old command path runs unchanged. To do this I need outExt earlier than it is computed now, so I move it and the output reference up.

For the writing I use LineOrderer, the per-line form of applyLineOrder, with mLast false so M follows G, as that command leaves it. Each ordered line is appended to a string straight away, followed by "\r\n". That matters because the view it returns is valid only until the next line. Because ordering depends on nothing but the line itself, a program of at least 1 << 16 lines can be split in half. bothAtOnce orders each half with its own LineOrderer into first and second, and both are written in that order through SafeSave. Below that size everything goes into first and second stays empty. The letters come from a temporary Dialect, and LineOrderer keeps a reference to them. The temporary is bound to the function's parameter, so it lasts for the whole call. When the save fails, I report "Cannot save <output>: <error>" and return 1. When it succeeds, I set the Plot window caption to the output, as the usual path probably does, though that is worth checking.

A test should compare the file bytes from the compact path with those from the buffer path for the same drawing and profile. It should do so on each side of the halving threshold and exactly at it, so the seam between the halves loses or duplicates no line. It should check CR LF after the last line, that .SGT and .DXF outputs and non-DXF sources still take the old route, and that profiles which need insertion, a swapped word order or translation fall back correctly.